Reading the character format at a position in a large rich-text document is slow when the document is shown: each lookup forces the paragraph to be laid out. With search highlighting and loading now relying on lazy layout, per-character format queries should not trigger layout, and should still return the format the character actually has.

FormatOfCharacter currently handles a paragraph boundary through the block's or next block's char format. Otherwise it builds a ReadingCursor at position + 1 and asks it for charFormat. A QTextCursor placed in a shown document probably lays out the block to locate itself. That undoes the lazy, screenful-first layout we now get by clearing the document on RTF load and batching highlight rewrites. Scanning many positions for formats would lay out everything.

Instead I walk the block's fragments and return the format of the first fragment whose end is past the position. I clear ObjectIndex, because a cursor's reported format probably lacks it and callers compare formats. If no fragment matches, for example on an empty block, I fall back to block.charFormat(). A test should check that results match the cursor-based answer at fragment boundaries, including the last character of a fragment and the first character after a format change.